The codec's sentence record can hold only AIS-related payloads: BBM, VDM and query records. GNSS sentences such as GGA, RMC, GSV and ZDA, and the transponder's proprietary replies, have nowhere to go once parsed. The record needs to carry those payloads as well, so that the router can dispatch them and the GNSS and configuration stores can be updated from them.

SentenceRecord pairs a header with a union of payloads, and today that union has only the Bbm, Vdm and Query members. Adding GNSS and proprietary parsing means each parsed family needs a slot there. The store update code reads fields such as r.Time, r.Quality, the GSA satellite IDs and the GSV block arrays straight from the record. I'll pull in the GNSS and proprietary record headers and add one union member per record type. I'll keep the union rather than moving to a variant or separate records: the header already tells which member is live, and the router fills it in place. Some record types serve several sentences. Dbg covers DBG, CPA and TSV, and Des covers DES and MBL, which share a layout. I'll comment those members so nobody adds duplicates later.

The union's size grows to its largest member, probably GSV or GSA with their fixed arrays. I should check that this is fine wherever SentenceRecord is placed. Tests should route a mutated sample of every family. Each one must be either accepted or rejected with no out-of-bounds access, so a GSV whose block count runs past four gets clamped.